Two places read an excerpt value slot by walking forward along the slot's value stream in document order: the page's forward reader for excerpt tails, and the shard reader for excerpt heads. Each has its own hand-written iterator handling, and the two differ in how they treat an empty stream or an id earlier than the last one asked. The excerpt results should stay the same, but with this logic written once so both read a slot the same way.

Right now `ForwardReads::tail` keeps a `Xapian::ValueIterator` along with a `tails_begun_` flag and the last id asked, `tail_id_`. It restarts from `valuestream_begin(kValueExcerptTail)` on the first call or when the id goes backward. It returns empty if the stream is empty, and otherwise skips to the id and returns the value only when the iterator lands exactly on that docid. The shard's `read_stored_data` repeats most of this for `kValueExcerpt`. It opens the stream only when `excerpts` is non-null, compares against `valuestream_end` again at each step, and never rewinds. The two copies have already drifted apart, and any future slot read this way would become a third copy.

I plan to move this into a small `ForwardValues` class in its own header. It is built from the database and a slot, and its `of(id)` returns the value at that id, or an empty string when the document has none. It starts the stream on first use and restarts it when asked for an id below the last one. That keeps the tail reader's current behaviour and does no harm to the head reader. Because the shard code will construct it even when `excerpts` is null, the stream should open lazily so nothing is read in that case. Tests should cover a missing value returning empty, an empty slot, ids asked after the last entry of the stream, ids asked out of order, and a caller that constructs the reader but never calls `of`.